Verifying an archive after it is written can take a long time, and today nothing can stop it once it starts. A stop pressed during the verification, or a forced stop, should end it between entries. The result should say the check was cut short, so that the caller does not report the archive as faulty or as sound.

Today TZipVerifier::Verify takes the file name, a thread count and a progress callback, and it runs every checking thread until the entries run out or a fault sets the shared Stop flag. The caller has no way in. The archiving thread wants to run a verification after giving the archive its final name, and it has to honour stop and forced-stop requests while it does. The only outcomes now are Sound and a fault, and an early end would look like neither. I'll add an optional stop test, a plain callable asked between entries, so the verifier stays free of the archiving channel's types.

A true answer sets both the shared Stop and a separate Interrupted flag. I'll add an Interrupted field to TZipVerification. It is true only when there is no fault and the result is not sound. A real fault found first still wins, and a stop that comes after the last entry still reads as sound. The stop test is asked once before each entry from several threads at once, so the caller's callable must tolerate being called concurrently. The test should check that a stop leaves Sound false, Interrupted true, Fault empty and fewer entries checked than listed. It should also check that a test that never stops still gives a sound, uninterrupted result.